The SVG-to-image rendering tool always writes JPEGs at quality 92. The asset script uses that, but a second script, make-cards.py, also needs to render pictures to JPEG and wants to pick its own quality, perhaps for smaller cards. The tool should accept an optional JPEG quality on the command line and keep 92 as the default.

Right now main requires exactly five arguments: the program, input SVG, output path, width and height. Anything else prints the usage line and exits with 2. In the JPEG branch the picture is flattened onto white and writer.setQuality(92) is hard-coded. In the PNG branch quality is set to 0 to get the smallest file. So a caller has no way to trade size against fidelity for JPEG output. I'll add one optional trailing argument. That means argc may be 5 or 6, and the usage text shows [JPEG-QUALITY]. It only applies when writing JPEG, and PNG keeps quality 0. Keeping the argument positional and at the end leaves existing calls from make-assets.py working unchanged. That seems better than a flag parser for a tool this small.

I parse the argument with QString::fromLocal8Bit(argv[5]).toInt(). A non-numeric value quietly becomes 0. Out-of-range values go to QImageWriter, which probably clamps or ignores them, so I should check that. The top comment should mention the new caller and the default. A test should confirm that five arguments still give quality 92, that six arguments change the JPEG size, and that four or seven arguments print usage and exit with 2.